The word "spec" means different things in different places across the codebase. Query-side code and comments use it loosely for query specs, and the tone player in the test support uses it for a PulseAudio sample spec. Readers confuse the two. Names should say plainly what each value is, so that "spec" no longer stands for unrelated things.

In the test-support TonePlayer constructor, the pa_sample_spec built from PA_SAMPLE_FLOAT32LE, 44100 Hz and one channel goes into a local named spec. Its address is then passed to pa_simple_new. Across the project a consistent rename is under way: query specs become querySpec or query, and comments describe a query as its location and parameters. A bare "spec" in test code that sits beside query code reads ambiguously. So I call this local format, since it describes the audio sample format of the playback stream.

I keep it a plain local rename and add no wrapper or helper, because the value is used exactly once. The longer name pushes the pa_simple_new call past the line width, so the argument wrapping shifts, with the trailing nullptr moving to the next line. Behaviour stays identical: the same sample format, sink, stream name and error handling through pa_strerror. A test needs no new assertion. Existing tests that play a tone should still build and run unchanged.